The dump command always decodes every frame so that it can print the SHA-256 of each frame's palette indices. That makes it slow and memory-hungry on large animations, and it fails under a tight memory limit, even when all I want is the block-level structure: places, sizes, delays, disposal, transparency, colour tables. I want a `--no-pixels` option for dump that reads only the blocks and never decodes. It should print the same listing, with `-` in place of the digest. The help text should say that damage inside the compressed data is not reported in this mode.

Right now Run always calls LoadDecodedGif, so every frame is decompressed before the first line is printed. The per-frame loop then calls FrameIndices to hash the indices and asks frame.Damaged() for the damage flag. All the other fields come from block data: the version, screen, loop, global colours, and each frame's origin, dimensions, interlacing, delay, UndrawMethod, transparent colour and local table. Decoding is only needed for the digest and for damage that sits inside the LZW stream. The info, recode, set, delete, move and reverse commands can already run without decoding, so dump is the odd one out.

The plan is to add a pixels flag that defaults to true and is cleared by --no-pixels. When it is cleared, the image comes from LoadGifOutline instead of LoadDecodedGif. That loader probably parses the blocks without building pixels, which is what the commands that stay within the memory limit rely on. I considered keeping the decoding load and only skipping the hash. That would change nothing about cost, and the cost is the whole point. With the outline loaded, FrameIndices must not be called, so the digest defaults to the string "-" and is only computed inside the pixels branch. Damage also has to come from somewhere else. frame.Damaged() on an outline frame probably says nothing useful about the compressed data, so I'll use OutlineDamaged(frame), which I expect reports only what the block structure itself reveals. I should confirm that its notion of damage matches what a decoded frame would report for block-level faults, so that the two modes agree wherever they can.

There is one deliberate difference to state plainly. Codes that end early in an otherwise well-formed data stream show as damaged 1 when decoded and damaged 0 with --no-pixels. The help text has to say this, and the usage line and the registered synopsis need the new option in both places. The --palettes output reads item.FColors, which is block data, so it should be identical under both loaders. Argument parsing stays order-independent because flags are matched anywhere and the remaining arguments become files.

For tests, the strongest check is equivalence. I'll take the --palettes output of the existing dump test, replace everything after "pixels " on each frame line with "pixels -", and expect `dump --palettes --no-pixels` to produce exactly that text. That pins down every other field as unchanged, palettes included.

The damage test should assert that the file whose codes end early shows "damaged 0 pixels -" without decoding, which documents the trade-off. I'll also add `dump --no-pixels` to the memory-limited run of commands that must never decode, alongside info and the others, while plain dump stays in the list that is expected to fail under the limit. That proves the option really avoids decoding rather than just hiding the digest.